When the library runs inside a host whose executable lives in a shared folder, such as a Python interpreter, it looks for bromini/Open.ini and the local result store TLVDb.db beside that interpreter. There is no sensible place to put them there. Users need a way to point the library at a data folder of their own, for example through the TALLY_HOME environment variable, with the executable's folder as the fallback. The log file should also be allowed to live anywhere.

Today every caller builds its paths from GetModulePath(nullptr), the executable's folder. That covers DefaultConfigPath, DelvoInteraction::Openini, TLVDb's default Path(), and BromInitLog, which reads the log mask from Open.ini and passes the same folder to AfxInitLog. For a standalone program this is fine. For an interpreter it means writing into the interpreter's install folder. I'll add one declared helper next to GetModulePath that returns TALLY_HOME when the variable is set and not empty, and GetModulePath(nullptr) otherwise. Keeping it in one place is better than having each caller read the environment. Like GetModulePath, it returns the folder without a trailing '/', except for the root. I'll trim trailing slashes but keep a bare "/", so callers' "+ /bromini" joins stay clean.

All four callers switch to the helper. BromInitLog should also accept an absolute log name: split it at the last '/' into folder and file, with a root edge case. A relative name stays in the data folder. The test should set TALLY_HOME to a temporary folder holding Open.ini, pass an absolute log path in another folder, and check three things: no "not found" message box, the mask read from that ini, and the init line written to the named log. It should then restore the global log state.